The program keeps a separate "ended because the link program closed" flag, and a query for it, next to its normal end-with-exit-status path. Nothing should need to tell that kind of end apart. A closing link program should be just another way out, judged like every other one by whether it unkeys or explains and by its exit status.

Right now Program overrides linkProgramClosed from ProgramControl and sets endedByLinkProgram_, which endedByLinkProgram() exposes. The test OnlyAnEndForTheLinkProgramsClosingSaysSo checks two things. Clicking mnuExit ends the program with the flag false. A station.raiseClosing followed by drain ends it with the flag true. That flag is a second, parallel account of how the program ended, and ended() plus the exit status already cover it. I drop the override, the accessor and the member rather than keep them alive for a test that checks only ended() and the flag itself.

Removing the override means the ProgramControl interface probably loses linkProgramClosed as well, and whatever raises it on a station closing has to go through the normal end path instead. Both still need a look. unattendedAvailable_ moves up beside the other state flags. The header's include moves from controller/ActivityLog.h to records/ActivityRecord.h, and I need to check that anything relying on the old header still compiles. I also tidy the layout of the "exit command" case. The table test, EveryWayOutUnkeysOrSaysWhyAndEndsWithItsExitStatus, is what should pin the behaviour down. It should probably gain a link-closing case if it lacks one.